When a member sends a repair report and leaves the form before the server answers, they are never told what happened. Neither the "report submitted" message nor the "报修失败" failure alert appears, so they may assume nothing was sent and send it again, or never learn that it failed. The outcome of a report should always be shown, whether or not the form is still open. Anything that belongs to the form itself, such as hiding its progress indicator or leaving to the root page when the alert is dismissed, should still happen only if the form is there.

Today `submitRepairReport` hands `POSTAuthSrv` two `ui::weakCallback(this, ...)` wrappers, one for `didAnswerReport` and one for `didFailReport`. Because they are weak, nothing runs once the controller is gone. That drops the whole outcome: the success alert built by `showReported` from `results` or the `repair_page.success` fallback, and the failure alert. Both handlers are ordinary member functions. They call `ui::ProgressHUD::hideAllFor(*view(), true)` directly, and `showReported` binds the alert's `onButton` to `leaveToRoot` through `this`. So they cannot simply be made to run when the form is missing.

My plan is to split each handler into the parts that need the form and the parts that do not. I'll switch to `ui::alwaysCallback`, which the sibling screens are also adopting. As I read it, it probably runs the handler in every case and passes it a `WeakHandle` to the controller. `didAnswerReport`, `didFailReport` and `showReported` become static and take that `Handle`. Logging and both alerts run unconditionally. Hiding the HUD goes through `form.call(&hideProgress)`. The alert's button uses `form.callback(&leaveToRoot)`, so pressing "确定" after the form is gone does nothing.

I'd rather not use a lambda that checks `ownerAlive()` and branches, the way the user-info screen did before. That pattern duplicates the logic and is being removed there too. I'll pull the HUD call into a small `hideProgress` member so it can be called through the handle. `didAnswerProduct` and `didFailProduct` call it as well, but they keep their weak callbacks: a product lookup for a form that no longer exists has nobody to tell. The `ui/WeakCallback.h` include therefore stays, and `ui/WeakHandle.h` joins it. The header needs the `Handle` alias, the static signatures and the `hideProgress` declaration, plus a sentence in the class comment about reports being told even after the member leaves.

A few cases need care. A response whose status is not yes still shows nothing, and only hides the HUD if the form is alive. `*answer` is dereferenced only after `isResponseStatusYes` passes, as before. A test should cover four things. First, destroy the form before the answer arrives and check that the success alert still shows, with `results` or the fallback text. Second, do the same with a failure and check that the failure alert shows. Third, dismiss either alert in that state and check it neither navigates nor touches the dead view. Fourth, with the form alive, check that the HUD hides and dismissing the success alert leads to `leaveToRoot`.